The "Overwrite Action" preference travels through the downloader as a bare number with meanings 0 to 3 kept only in comments. Any other number is quietly treated as overwrite. I want the four actions expressed as named choices everywhere, with the same stored setting values, so an undefined action cannot reach the downloader.

Today `FileExistsResolution::resolve` switches on an int. 2 skips, 3 builds a unique name, and 0 falls through to the prompt path. Everything else, 1 or a stray 7, hits `default` and overwrites. A test row even pins 7 to overwrite. The same magic numbers show up in `Preferences`, `DownloadJobOptions`, the `owaction == 3` check in `DownloadJob::moveIntoPlace`, and the 0..3 clamp in `loadPreferences`. I could tighten the clamp and keep the int, but a typed enum removes the whole class of mistakes. With a switch covering all four enumerators and no `default`, the compiler can flag a forgotten case.

I'll give `OverwriteAction` its own header. It needs an index function for saving and for test messages, plus an optional lookup from int for loading, which falls back to `Prompt` exactly as the clamp fell back to 0. The stored numbers must stay 0 to 3 so existing settings still read correctly. Every holder of the field changes type. The test table loses the out-of-range row, since it can no longer be written. The tests should still show that Overwrite, Skip and Unique never prompt, and that a bad stored value loads as Prompt.